The table of cases for replacing and removing a whole file has grown past what it needs. Many rows check the same path a second time under another name: a second error code that gives the same message shape, a second kind of leftover at the temporary name, a second read-only or folder setup. This makes the suite longer to read and slower to run without catching more. I want the table cut down so each remaining row pins down one distinct behaviour, while every outcome and message form the code produces is still checked somewhere.

The table in kCases drives each row through the same steps. An optional setup runs, then Replace, ReplaceVia or Remove runs, with a fault injected at a named step for a set number of times. The row then states the files left behind, the error text and the sequence of calls the spy saw. Because every row costs a full temp folder and a full run, a row only earns its place if it reaches a branch or a message no other row reaches. Several rows do not.

The I/O-failure rows are the clearest overlap. "the system writes nothing", "flush fails" and "close fails" all end in "input/output error", with cleanup that closes and removes the temporary file. "second write fails" adds ENOSPC on the same write path. "replace fails" adds EROFS at the replace step, but the held-file rows already fail at replace and show the cleanup there. I will drop "second write fails" and "replace fails". To keep the read-only message, I will move EROFS onto "flush fails", whose expected text becomes "the file system is read-only" on the temporary name. That leaves "input/output error" covered by the write and close rows. The disk-full text then has no row here, so I still need to check whether the errno-to-message mapping is tested on its own elsewhere.

The setup-driven refusals overlap in the same way. "a folder, removed" and "a folder at the temporary name" already prove that a folder is named as one and left alone, so "a folder, replaced" adds little. The two read-only rows and "no such folder" check messages that come from the same pre-check shape and never reach the spy, so their call sequence is empty. Dropping them costs only those message texts. Before I settle on that, I want to confirm that read-only and missing-folder messages are covered by whatever tests the message mapping.

For leftovers at the temporary name, "old copy" shows a plain leftover being removed before create. "dangling link" shows a link being removed rather than followed, on POSIX. The hard-link and live-link rows exercise the same remove-then-create sequence. "held on, not removed" walks the long pause schedule for Remove. I think the schedule is probably still asserted by the neighbouring held row that ends in a remove, but I should read that row before I cut this one. "removed though held briefly" keeps the retry path for Remove. "created" with ReplaceVia on an absent file is the last one I am cutting. The replace path against an existing file is covered by "replaced", and "removing a missing file" covers the absent setup.

Once those rows go, the helpers ReplaceInData, ReadOnly, HardLinkAtTemp and LinkAtTemp have no callers and should go with them, or the build may warn about unused functions. testing::MakeReadOnly may be left with no users in this file. Whether it is used elsewhere needs a look before anyone thinks of removing it. The neighbouring suites are being trimmed in the same spirit: line-ending cases folded together and the single-instance test narrowed. Nothing in the code under test changes.

What the remaining table must pin down is that each distinct outcome still appears at least once. That means success through both temp-name forms, failure at create, write, flush and close with removal of the temporary file, the held-file wait and give-up, removal of an existing or missing file, refusal of folders, and removal of leftovers without following them.